The rule for locating the FAT-named patch block and recomputing the codeplug checksums is written out in three places: the checker, the virtual pager, and the test helper. These copies could drift apart. Each place should use one shared definition.

Right now three places read the FAT start and length, reject a block that is shorter than 3 bytes or that runs past CodeplugImage::kSize, and then work on the patch block. One is an anonymous-namespace patchBlockOf in the checker that returns a PatchBlock. Another is patchBlock in the virtual pager, which returns a pair. The third is the test's pagerEeprom, which also redoes the block A and B checksums inline. I'll move PatchBlock and patchBlockOf next to imageChecksum16 in the image header and source, with <optional> included there. The pager and the checker will call it, so the pair's first/second become start/length.

I'll also make VirtualPager::makeChecksumsValid a public static so the test helper can call it instead of copying the arithmetic. The edge cases to keep are length exactly 3, and start + length equal to kSize, which is still accepted. Tests should pin those bounds, and also check that an out-of-range FAT leaves the patch checksum untouched.